The head of a worksheet's first page (heading, the Name/Klasse/Datum line, the instructions) is laid out with bare numbers written straight into the code: the gaps below the heading and below the fields, where each field starts and where its rule ends, and the gap before task 1. Nothing says what each number is for. The name for the gap between two heading lines also reads like a gap below a heading. Anyone adjusting the layout has to guess. The numbers should carry names and short reasons, and the pages must come out exactly as they do now.

In this layout code, the page-wide measures are already named constants with a comment each: TopLine, LastLine, FooterLine, the task and key steps. AddSheetHead does not follow that pattern. After AddHeading it adds a literal 13.0. It places "Name:" at LeftMargin with a rule to 105.0, "Klasse:" at 110.0 with a rule to 140.0, and "Datum:" at 145.0 ruled to RightMargin. It then steps 12.0, writes the instructions and legend LineStep apart, and returns y + 7.5. None of those numbers explains itself, and the 7.5 at the end looks like HeadingStep, although it means something else.

HeadingStep is itself part of the trouble. AddHeading uses it between the lines of a two-line heading, but the name reads as "the step after a heading", which is what the 13.0 actually is. I rename the existing constant to HeadingLineStep, which is what it measures. That frees HeadingStep for the 13.0 below a heading. AddHeading is the only user I know of, and I need to grep the rest of the file in case it is used anywhere else.

The head's numbers get their own small block with a comment saying what the head consists of: NameRuleEnd, ClassStart, ClassRuleEnd, DateStart, FieldStep, InstructionStep and InstructionsEnd, each with a short reason, such as the name taking half the line or a class name being short. LineStep becomes InstructionStep, because it only ever spaces instruction and legend lines. AddKeyPages uses it the same way for the key's instruction lines, so that use moves too. I keep InstructionsEnd separate from HeadingLineStep even though both are 7.5. Sharing one constant would tie two unrelated gaps together, and a later change to one would silently move the other. I could have kept the field positions as literals next to their labels, but then the relationships between them (each start a little after the previous rule's end) stay invisible. Named values make that pattern readable.

My comment on HeadingStep says it applies on task and key pages. I still need to check that the key page's heading really steps by the same 13.0, and use the constant there if it does. Otherwise the comment has to be narrowed. While in the file, I add a one-line reason above AddFooters (footers are added last, once the page count is known, and name the sheet so a loose page can be matched to its key) and above AddKeyPages (the key starts on its own page so the tasks can be handed out without it). Neither function's behaviour changes.

Edge cases are few, because every value stays numerically the same. The only risk is a transposed value during renaming: 13.0 and 12.0 swapped, or InstructionStep set to 7.5. Whichever way a heading wraps, AddHeading still returns the last line's baseline, and the head is measured from there as before.

A test should pin the exact item positions of a first page. For one sheet with a single-line heading and one with a wrapped heading, it should check the y of the field line, the x and RightLimit of the three fields, the spacing of the instruction lines, and the y of task 1. It should do the same for the key page's instruction lines. If such layout tests already exist, they should pass unchanged. Any difference at all means a value was mistyped.